The reader has no localized text for several things. There is no message for a lost ZOL connection. There is no warning before saving a page that won't read back exactly. Error 103 lists no serial ports. The uncaptioned controls have no screen-reader names. All four languages need wording for each of these so that users understand what happened.

Today the LanguageTables struct holds menu, file-dialog and message tables, with errors only up to sErr105. The serial port now reports a lost connection, and save needs to ask before writing a page that would not read back as it is. The error 103 dialog should name the ports present, or say there are none. The page view, page number box, progress bar and status bar have no caption, so screen readers have nothing to say for them. Every string the window shows goes through these per-language tables, so the new text belongs here too rather than being hard-coded in the form. That means adding sErr106, sSaveInexact with %1 for the page number, sPortlist, sNoports and four accessible names.

fillLanguageTables must fill each of the new fields in Dutch, English, German and French. The test's table of every field needs the new members so that no entry is left empty. It should also check the exact wording in a couple of languages, including that arg() substitutes the page number into sSaveInexact.